The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement loop and if bodies sit on the same line as their header. Trailing comments use two spaces before the slashes, and some lines run long. Other parts of the codebase already put function braces on their own line. I want the wavetable tests, and the other test files, brought into that style so that the formatter leaves them unchanged and reviews are not cluttered with whitespace noise. The tests' behaviour must not change.

The wavetable test file has one structure throughout. There is a WaveTableValues fixture built on ContextTest, with helpers table, writeRamp and setPeriod, followed by TEST_F and TEST cases. Each function and test body opens its brace at the end of the signature line. Loops such as the one in writeRamp, or the checks over 128 or 32 entries, keep their body on the header line. Comments like "// 128 entries" or "// invert" follow two spaces. Elsewhere in the project, for example the MenuModel tests, opening braces for functions already sit on their own line. So this file is simply out of step with the prevailing style. Nothing about it is broken.

The fix is purely cosmetic, and I treat it as running the project's formatter configuration over the test sources. I would not hand-edit a few spots. Doing it by hand would invite inconsistency and leave the next automatic run to make its own changes. The rules the reformat applies are visible from what it does. Function definitions get the brace on the next line, while class declarations like WaveTableValues and EditQueue keep theirs on the same line. One-line bodies of for, while and if move onto their own indented line. A single space goes before trailing comments, and aligned trailing comments line up in a column where they are adjacent. Lines over the column limit wrap, as with the long static_cast brace initialisers or the EXPECT_EQ whose streamed message moves to a continuation line. Short inline members such as setPeriod and the EditQueue destructor stay on one line, so short functions are allowed to remain single-line.

Some lines are borderline and need care. The long EXPECT_TRUE in BitDepthRequantisesAndLosesDetail moves to its own line after the for header and is not wrapped further. I accept whatever the formatter decides for those lines and do not fight it. Lambdas, like the producer thread in the queue test or the audio thread in startAudio, keep their opening brace inline. Only the bodies of the inner while and if move down. Comments above functions, such as the one about filling the table with a ramp, stay where they are.

The same treatment has to reach the other test files so the whole suite is consistent in one pass. That covers the queue and edit-queue tests, the menu model tests with their trailing-comment alignment, and the port and MIDI helpers like noteOn and control whose initialisers get wrapped. Probably other test sources also need a pass; I should run the formatter over the whole test directory rather than file by file and review the result. Production sources may already conform, but that still needs a look.

There is no behaviour to pin down with a new test. What matters is that the suite builds and every existing case passes unchanged. I will check that no statement was reordered or lost when single-line bodies were split. The loop and if bodies stay single statements, so attaching them without braces keeps their meaning. Streamed messages like "<< i" must remain on the same assertion.

As a final check, running the formatter again over the reformatted files should produce no further changes. That shows the files are now stable under the project's style and future edits will not carry incidental whitespace churn.